The keyboard cannot be recorded or replayed today, so a captured input session cannot reproduce what keys were held. Each frame should be able to capture the pressed keys and later restore them. That makes replays deterministic, matching what the mouse is gaining alongside.

Right now KsKeyboard only handles platform key events, resolves key codes and toggles the debugger overlay. Nothing lets a replay system snapshot or restore its per-key state, so a recorded session loses the keyboard entirely. I'm adding a record method that walks _keyListArray in key order. It skips null keys and keys whose get_released() is true, and emits a CodeValuePair of ID and current for each remaining key. If nothing is down it returns an empty optional, so idle frames cost nothing. That mirrors the mouse record returning null when nothing changed and the left button is up.

Playback sets current directly through getKey rather than synthesizing key events. Going through events would trigger the debugger toggle and the code-correction table. Replays may be parsed from text, so playback must skip null pairs, unknown codes, and values outside JUST_RELEASED to JUST_PRESSED. Both methods also need registering with ClassInfo. Tests should cover several things: an empty optional when no key is down, pairs coming out in key order, a record and playback round trip, and invalid codes or values being ignored.